Running a command bumps its run counter in the user defaults, and today that bump writes the whole settings file to disk before the command goes on, so the user waits on the disk every time. The counter should update in memory at once and reach the file in the background. It must not be lost: the value has to be in the file after a normal quit, after the shared defaults object is reset, and whenever a caller explicitly asks for pending saves to finish. Changes made from several threads must all be kept.

Right now every setter goes through `update`. It takes `mutex_`, computes a new generation when the stored value actually changes, and then, outside the lock, calls `persist(generation)` on the calling thread before notifying observers. `Command::incrementRunCount` uses plain `setValue`. So each command run re-reads the file as it is on disk, merges our changes over it and replaces it whole, all on the thread the user is waiting on. The cost is the synchronous `persist`, not the in-memory update.

I want a second way to set a value: the dictionary and observers update immediately, but the write happens elsewhere. I'll give `update` a `later` flag that chooses between `persist` and a new hand-off. The hand-off records the newest generation it was given and wakes a saving thread that belongs to the object and starts on the first deferred save.

Two other designs suggest themselves. One is a detached thread per write. The other is posting each write to some general background queue. Both would write once per change, even though a newer generation already covers every earlier change. Neither gives the object anything to wait on when it ends. With one owned thread, a condition variable, and a wanted and done pair of generations, a burst of counter bumps collapses into one write of the newest generation. The destructor can also set a closing flag, wake the thread, and join it after the last pending save. Because the thread captures `this`, copying must be deleted.

The ways a value can leave memory all need care. A `flush()` waits until the done generation catches up with the wanted one. A failed write still counts as done, so flush never hangs. `resetStandard` moves the current instance into a retired list instead of destroying it, so its destructor never runs there. It has to flush before the next instance reads the file, or the restarted defaults would miss the counter. The shared instance probably also isn't destroyed reliably at process exit. So the application's main function should flush it after `QApplication::exec()` returns and before returning the status. A synchronous setter that runs after deferred ones writes the whole persistent domain, so it carries the earlier deferred values along. That's fine, and a test should state it explicitly.

Concurrency: several threads calling the deferred setter on different keys only raise the wanted generation, which is a `std::max`. The saving thread unlocks `laterMutex_` around `persist`, so callers never block on the disk while handing over work. The existing file replacement stays whole-file, so having two threads write is no new hazard for readers. Still, I want to check that no temporary file is left behind.

Tests should cover several things. A deferred value is readable at once. It is in a fresh reader's view of the file after `flush()`. A later synchronous write carries the pending value with it. The last deferred value is on disk after the object goes out of scope. The directory holds only the settings file. A many-thread test should give each thread its own key, destroy the object, and expect every key at its final step. The standard-defaults test should set a deferred value, call `resetStandard`, expect the restarted instance to read it, and then remove the key. I'll move the thread-spawning loop from the existing counter test into a small `onThreads` helper so both threaded tests share it. That also needs explicit `<string>` and `<vector>` includes.